The comments in MainWindow::load() number its steps 1 to 11. Some numbers tell the reader nothing, and step 4 is a heading with no code under it, since each PianoKey already cuts itself to shape. Nearby comments use names such as CmdKey, DetectMidiOutputs and OpenMidiOutput, which appear nowhere in the code. The devices menu comment says it is filled "in the order of the load steps". I want these comments to say what each part of start-up does and why the order matters, in terms that fit the current code, so a maintainer is not misled.

Right now load() is a run of numbered comments: caption and icon, key tables and tool tips, key preview, key shapes, device menu, File > New defaults, start instrument, recordings list, news opt-out, window state, tray icon. The numbers no longer track the code. The recorder panel, the practice panel, the song-files menu and the focus and access-key setup all sit between numbered steps without numbers of their own. Step 4 has no statement under it at all; the shaping it names happens inside PianoKey. So the numbering suggests a fixed sequence that the code does not keep, and it points at work that is not there.

The cause is that these comments read like a checklist carried over from an older design, not a description of this code. The same style shows up in the startup file, where "DetectMidiOutputs" and "OpenMidiOutput on the mapper" name steps that match no function here, and in the PianoKey header, where "(CmdKey)" names something unknown to the code base. The menu comment in createMenus() ties the devices menu to "the order of the load steps". What actually matters is that load() fills it once the port's device list is known.

I could renumber the steps to take in the unnumbered blocks. That would go stale at the next insertion and still claim an order for steps whose order mostly does not matter. So I am dropping the numbers and making each comment describe its block. I am deleting the empty key-shapes heading, because its content already lives in the PianoKey header comment. The one place where order really matters is resetToDefaults() followed by setStartupInstrument(): the default channel messages must go out before the start instrument's program change, or they would undo it. I am writing that down, and naming the start instrument, "钟琴" on channel 0, on the following comment so a reader knows what to expect. I still need to check that name against setStartupInstrument() before I write it in. The window-state comment becomes "the state the tray gives the window back", which says why the value is saved. The key-tables comment also covers what plays the keys, since the key path is set up in that block.

In other files, the startup code's comments become plain reasons: without any MIDI output there is nothing to play on, and the port is the program's one output, opened on the mapper. The PianoKey header says "one on-screen key of the piano" in place of the unknown name. These are comment-only edits. No statement moves, so the start-up order, including the reset before the start instrument, stays exactly as it is.

Because behaviour does not change, no new test is needed. Any existing test that checks the MIDI messages sent at start-up should keep passing unchanged; the reset messages must still come before the program change. A build and the existing test run are enough to confirm that nothing beyond comments was touched.